The promotion service writes fetched query answers and images into its cache folders and never removes them. Entries past their age only stop being read, so on a host that runs for days or weeks the folders grow without bound. The cache should be kept small: files the service wrote that are older than 30 days should go, and past about 50 MiB of its own files the oldest should go first. Other programs read and write in these folders too, so their files must never be removed or counted.

Today the constructor only calls prepareCacheDirectories, and every write goes through m_cachePool, which is capped at one thread. Query answers end in finishSave, and images that are saved end in the Saved case of finishImage. isFresh compares a file's age against m_maxCacheAge to decide whether to use it, but nothing ever deletes anything. The cause is plain: there is a write path and no removal path.

I'll put the removal logic in its own small unit, a CacheTrimmer with a static trim over a list of folders, and run it as a job on m_cachePool. Because that pool has one thread, a trim can never run alongside a save, and the scan stays off the event loop. Its end is probably waited on when the service goes away, which still needs a look. One trim at start-up is not enough for a host that runs for days. A QTimer is the obvious other choice, but it would fire on an idle host for nothing. Counting writes ties trimming to actual growth. finishSave and the Saved case both bump a counter, and at WritesBetweenTrims, which is 100, trimCache runs again and resets the counter. The header needs the two private methods and m_writesSinceTrim.

The hard part is telling our files from those of other programs. Only names that look exactly like our hashes should be touched. A name one character short, an uppercase variant, a leftover ".tmp" or an arbitrary name like "notes" must stay and must not count toward the size. The test should delete the running service before planting files, so its own start-up trim can't see a half-planted folder. It then plants files with set ages and sparse sizes, starts and stops the service, and checks which files remain. One case covers the age cutoff around 30 days. The other plants 60 MiB of our own files plus a large foreign file, and expects only the oldest ten of ours to go.